Drawing ticks and crosses costs more than it should. Every cross centre has its grid convergence worked out twice, once when its vertical arm is drawn and once for its horizontal arm. Each of those calls also finds the parallel's direction, which ticks and crosses never use. On a grid whose parallel conversion fails, that unused work also raises a "GetLatitudeDirection Error" report the drawing has nothing to do with. I want the same arms, bit for bit, with each real convergence failure still reported in each pass where it is met, and with less repeated work.

Right now `Convergence(i)` calls `detail::GetAzimuths` with the member `dParallelDelta_` as its second output. `GetAzimuths` finds the angle delta, then the parallel direction in both the map view and the grid system, and writes both. Ticks and crosses only ever read `dAngleDelta_`. `VerticalArm` and `HorizontalArm` both begin with `Convergence(i)`. Because both passes visit every grid intersection, each centre's angle is computed twice, each time with the unused parallel work attached.

The parallel part is the easy fix. I'll give `GetAzimuths` a `parallelWanted` flag. When it is false, the function writes only `dAngleDelta` and returns before `ParallelDirection`. The angle comes from the same arithmetic, so it should be identical. `dParallelDelta_` then has no reason to exist, and `Convergence` passes a local it ignores. Any other caller of `GetAzimuths`, the labels probably, still needs a look so it passes true and keeps its present behaviour.

For the duplicate work, I'll have the vertical pass remember each centre's result and the horizontal pass reuse it. I won't key on `i`, because the index of a centre probably differs between the two passes. Instead I key on the grid cell nearest the point: `nearbyint(p / interval)`, offset by an origin taken from `w.pMin`, with a row-major vector sized from `w.pMin`/`w.pMax` plus a margin. I sized it this way rather than using a hash map on doubles because it is one flat allocation and the lookup is cheap. A slot also stores the exact x and y it was found at, and a hit requires them to be equal. A point that merely rounds to the same cell never takes another point's angle. A NaN coordinate makes the bound comparisons false, so it gets no slot and is simply computed. Negative cells fall outside through the `>= 0` checks. If the range would need more than 1<<20 slots, the memory stays empty and every convergence is computed as before. That only happens for a range the line budget would not normally let through. The memory is prepared where the collections are cleared and `crossBuilder.StartCollection()` runs.

Reports need care. The horizontal pass must report the same failures a fresh computation would. So I keep a result only if no report was made while computing it. The state needs a counter for that, `reportsMade`, bumped in `ReportError` whether or not an observer is installed, so the check does not depend on the host. A failed centre is never remembered, so the horizontal pass computes it again and reports it again. Any other report raised inside the computation also rules the result out, which costs only a recompute.

The horizontal pass never writes to the memory, and the vertical pass never reads from it. Each vertical visit recomputes its centre and, when no report was made, overwrites the slot. I won't add checks of which pass filled a slot.

For tests, I want one showing that the angle-only call gives the same angle as the full call, with the parallel output untouched. On a system whose conversions fail but whose angle is known, the angle-only call should raise no report while the full call raises "GetLatitudeDirection Error". I also want one for crosses on a grid whose convergence varies from point to point. Each arm should turn by the angle at its own centre in both passes. A throwing centre should be reported exactly twice, and every other arm should be unaffected. That would catch a stale or misplaced memory entry.